In the docking toolbar test, the screenshot helper's name, SaveScreen, suggests it only writes an image to disk. It also fills the canvas that the test then checks for colours such as the yellow count in the main bar. A reader of ImagesHotButtonsTipsAndFontBoxes can miss that the assertions depend on that copy. The helper should be renamed and documented so both of its jobs are plain at each call site. Behaviour must stay the same.

The helper gets the screen DC and BitBlts the given rectangle into the canvas's DC at origin 0,0. It releases the screen DC and then writes the result under the given name. Its boolean return is what the test asserts. The test builds a canvas the size of the frame-plus-tooltip union, calls the helper, and then counts pixels of RGB(255, 255, 0) inside rectMain on that same canvas. So the check only works because the helper filled the canvas first. The name SaveScreen hides this. The loop over m_bars also passes a per-bar canvas, and I think that is mostly for the saved images.

I'll rename the helper to SaveScreenIntoCanvas and add a comment. The comment says it copies the screen rectangle into the canvas, which the test probes afterwards, and writes it as build\screenshots\<name>.png. I'm not splitting it into a separate capture function and save function. That would add calls at every site and a way to probe a canvas that was never filled. One call that does both, named for both, fits better. Both call sites get updated: the frame shot named "docking_program_toolbars" and the per-bar shots taken from names[i]. The body stays as it is, so the test's assertions and files are unchanged. The function is in an anonymous namespace, so I expect no other callers in this file, but I'll search the file to be sure. No new test is needed, because the existing checks already pin down that the canvas receives the screen contents.